The dropdown lists and menus on the EXIF editor screen can cover the control that opened them. Examples are a field's dropdown, the Add Photos menu and the Presets list. When a list does not fit where it was aimed, the popup can shift or flip onto the field or button the user just tapped, which hides what they are choosing for. Each popup should stay clear of its opener. The Presets button sits in the top bar, so its list should hang down from it into the window, not off to the side.

Right now addAttachedPopupTableAtPoint takes only a point in this view's coordinates. It picks an OptionPopup::Look from m_flagCurrentAttachPopupType and opens m_popup there. Presets shares its case with AddPhotosMenu, so it gets side 6. The popup knows where its arrow points but not which rectangle belongs to the control that opened it. When placement has to move the list, nothing stops it from landing on that field or button. The Look struct is gaining an opener rectangle so the popup can avoid it. Other screens are passing that rectangle the same way: RenamingOptionsPanel, PresetView, DateTimeRulesPanel, and AttachedPanel through setOpenerFrame.

I'll add a QRectF opener parameter to addAttachedPopupTableAtPoint, in this view's coordinates. It defaults to an empty rect, so callers that haven't been updated still compile and keep today's behaviour. Inside, I set look.opener after the switch rather than inside each case. The per-type looks now take a fifth member, and I write {} for it so the aggregate initialisers stay complete and explicit. That includes the popup2 call, which has no opener. In btnDropDownTapped the opener is the whole field, since the button sits inside it and the list hangs below the field. btnAddPhotosTapped passes m_btnAddPhoto's frame. I split Presets into its own case with side 1, so the list drops down from the top bar. Its margins stay at 5 and 10.

A test should check three things. A field dropdown with too little room below must never overlap the field's rectangle. The Presets list must open below its button. A popup opened without an opener must place exactly as it did before. I still need to check how the popup handles an invalid or empty opener, and whether the PhotoMenu callers need to pass one too.